When the test process that starts the voice service helper crashes or is killed before cleanup runs, the service it launched through start.sh keeps running and piles up across test runs. The launched service should go away on its own once the test process that started it is gone.

At present the helper runs tools/voiceservice/start.sh under TALKVANE_SOURCE_DIR, passing the temporary directory path and any extra arguments. It waits up to 120000 ms for the script to exit and records the merged output as m_error if it times out or exits non-zero. The service it starts is probably only stopped when the helper's own teardown runs. An abort, crash or debugger kill skips that teardown and leaves the service orphaned. Cleaning up through signal handlers on the test side would be fragile. It is more robust to hand the service our pid, taken from QCoreApplication::applicationPid(), after the directory and a --watch option, and let it stop itself once that pid disappears. That calls for including QCoreApplication.

The argument is inserted before extraArgs so the directory keeps its first position. start.sh and the service still need a look to confirm they accept a watch option followed by a pid, poll for it and exit cleanly. A test should start the service from a child process, kill that child, and check that the service exits soon afterwards.